A reflection seen through the noise behind the fibre end, such as a patch cord's far connector, is lost or misread today. Measured against the noise, its reflectance comes out at or above 0 dB, so it gets dropped, and events deep in the noise can also be taken as the fibre's end. Such a reflection should stay in the list, shown as not measured, while the fibre still ends where its backscatter sinks into the noise.

Right now `DropImpossibleEvents` removes every reflection at or above 0 dB. Only the launch and the end keep their place with `kUnmeasuredReflectance`. A reflection that rises out of the noise behind the end is measured against the noise floor, so its reflectance easily lands above 0 dB and it disappears. End detection has a related flaw: both the threshold pass and the noise pass walk every event but the first, so something sitting deep in the noise can be flagged as the end.

I'll treat reflections seen through the noise like the launch and the end: they keep their place with the unmeasured reflectance instead of being dropped. The doc comment on `DropImpossibleEvents` must say so. End detection should only consider events up to the noise start, because the fibre ends where the noise begins. The noise ceiling is computed once with all reflections behind the end left out. I want to make it per reflection, leaving out only that reflection's own samples, so a second reflection does not hide noise from the first. The physical-events test helper must also accept the unmeasured value. A test should add a reflection 2 km past the end and pin three things: the end stays put, the last event is reflective with no end flag, and it sits at end + 2 km.